Every widget test builds its own never-destroyed QApplication from the same copied block of static argc/argv boilerplate. The copies have already started to drift, with different comments and names. We want one shared way for a test program to get its single application object, so every test starts Qt the same way.

Right now UndoToastTest::SetUpTestSuite makes a QApplication by hand. It uses a static argc of 1, a name array, and an argv array, and it keeps the pointer static and never deletes it because of the Qt exit order. The palette, frame, setup, widget, keys, safety, start-up and main-window tests repeat the same block, sometimes wrapped in a local helper like application() or app(). The comments explaining why the object is leaked already differ between copies. I plan to put one inline qtApp() into the shared test support header that already holds waitFor, and rename that header to qt_app.h, since it now holds more than waiting.

Each call site just calls tarlo::test::qtApp(). Because the function-local static is created only once, calling it from several suites or from a constructor like Program's stays idempotent. Keeping it inline in a header still gives one object per program. Every file that included qt_wait.h has to switch to the new header. It would be worth checking, probably in a suite that calls qtApp() twice, that the same instance comes back both times.